Several everyday commands are missing from the editor. Users cannot pick a recently opened file, reload the current file from disk, reopen it under a different encoding, preview a printout before printing, or zoom the text in and out and back to normal. There is also no option to reopen the previous session's files on startup. These commands should appear in the File, View and Tools menus in sensible places among the existing items, so people find them where they expect. Source files should also carry a GPL-3.0-or-later licence identifier.

The menu test, MenusHoldTheirItemsInDesignOrder, walks every top-level menu and records each item's objectName in order. It then compares that list against one fixed expectation. Today File runs from acFileNew through acFileExit with no recent-files, reload or print-preview entries. View ends at acViewStatusBar, and Tools goes straight from acToolSaveSettingsOnExit to acToolUninstallNow. Once the new commands exist, that expectation is wrong. It also stops guarding the layout we actually want.

I am adding the commands through a separate extras object that the main form builds after Initialize(). It gets anchor items: miFile, acFileSave, acFilePrint, miView, miTools, acToolUninstallNow and acFileClose. The anchors decide where each new action is slotted in among the designed ones. I prefer this to growing the designed form or adding a new menu, because the existing menus keep their shape and only gain entries.

The catch is that placement now comes from code rather than the form layout, so an off-by-one could easily put an item after its anchor instead of before it. This test is the right place to pin the exact order. The expected order is:
- File: open-recent, reload and reopen-with-encoding sit between acFileOpen and acFileSave, and print preview sits between acFilePrintSetup and acFilePrint.
- View: a new delimiter, miViewZoomDelimiter, follows the status bar item, then zoom in, zoom out and zoom reset.
- Tools: reopen-files goes just before acToolUninstallNow.

Edit, Search, Plugins and Help stay exactly as they are. Keeping them in the expectation checks that the insertion does not touch those menus. The new separator needs its own object name, or the joined string would show an empty entry.

The behaviour of the new commands belongs in other tests. For example, the print preview should show the same page count as a real print. This test only says where things live. Every source file also gains the SPDX GPL-3.0-or-later line at the top, and this file needs it too.